The editor's popup menus are sized from the window's width. When a host gives the plugin a wide, short window, the menus come out oversized. They should follow the size the content is actually drawn at. The editor should also take part in tracking which menus are open, the way the other menu-opening widgets now do.

Right now showMenu in the menu handler takes its width from getMenuParent()->getWidth(), and for the editor that parent is the editor itself. The content keeps the design's aspect ratio inside whatever bounds the host hands over, so in a wide, short window the real window width overstates the drawn width, and every item height and minimum width derived from it comes out too big. I'm adding a virtual getContentWidth hook to the handler. Its default keeps the old parent-width behaviour, and the editor overrides it to return localBoundsInt.getWidth(), which is probably the aspect-fitted area the content is laid out in. I'm not changing getMenuParent, because menus still need to attach to the editor as a component. Only the sizing source moves.

The editor also needs a KwMenuWatch member constructed with *this, to pair with the menuOpenedFrom calls that showMenu and the other widgets now make. It has to be declared after cornerRules and before the members that depend on it. A test should open a menu in a non-design-ratio window and check that its item height follows the content width, not the window width.